The console frontend writes long texts (setup descriptions, license, questions) as unbroken lines. The terminal breaks them mid-word, and list items lose their indentation. Texts should wrap between words at the real width of the terminal, or at a sensible width when output is redirected.

On POSIX, the console platform layer can only tell whether a stream is a terminal, through isatty on gFd[stream]. Nothing reports how wide a line may be, so a wrapping routine has no width to wrap to. I am giving each platform a way to report columns per stream. On POSIX, when the stream is a tty and the TIOCGWINSZ ioctl succeeds with a nonzero ws_col, I use that width. Otherwise I fall back to the COLUMNS environment variable. I parse it by hand instead of with atoi, because atoi would accept junk or overflow. I reject an empty value, anything over four characters, and any non-digit. I accept only values from 1 to 4096, and anything else gives 80.

The Windows side does the same. It subtracts one column, because the console moves to the next line by itself when the last column is filled. The wrapping tests probably cover the layout itself. The column function deserves a check that a bad COLUMNS value gives 80.